The hand history lives only in memory, so closing the program loses every game. Players want games and hands kept across sessions, stamped with the player's name and the coach's best hold, so earlier games, lifetime figures and leaks can be reviewed later.

This driver plays a wandering game of kHands hands through a HandRecorder. Today it calls GameStarted with only the bank and CoachVerdict with only a place and a dollar gap. The player's name reaches the history through a separate setter on the box, and the coach's best hold is never recorded. To keep games, the recorder itself needs the name when a game starts and the best hold with each verdict. So GameStarted takes the player, and an empty name keeps the previous one. CoachVerdict takes a SlotFlags best hold, which is packed only when place is greater than zero. Passing these straight through the recorder is simpler than wiring the box separately, and the wiring can then connect the event directly.

This driver has to follow the new signatures. I give it a non-empty name, "Lee", so the game opens under a real player. Its places are always 1 to 3, so a fixed best hold of {0, 0, 1, 1, 1} is packed on every hand. Because GameStarted runs first, the game is open, and every settled hand probably also emits HandKept, so the run now covers that path as well. The bank, bet and outcome generation stays as it is, so the shape of the recorded game does not change.